When another process holds the status log's lock past the wait, a run goes on without the lock and sends its page. The log still records that page as owed afterwards, so it can be sent again. A page that was sent should be settled even in this case.

Today `Notify` settles what the log owes by calling `Self()` to rebuild this run's identity, then passing that to `SettleOwed`. That identity probably does not match the sender record this run wrote when it went on without the lock, so the owed entry stays. The fix is to pass `Notify` the sender this run actually wrote, `s.owed.sender`, instead of rebuilding it. That keeps the record and the settling in step. In `Check`, the lockless case is currently detected by `t->why.text` being non-empty after `ReadStatus`, and the text is then cleared. I would rather test the return value for `LockTimedOut` directly and read the reason into a local `Why`. Only on `LockLost` does it get copied to `t->why`, so a timeout no longer passes through the tally's error text.

The test needs POSIX and `flock(1)`, and skips otherwise. It starts a background `flock s.log sleep 20` so the lock is held past the wait. It then checks that the run exits with 1 and that `s.log` holds the expected report with nothing left owed.